Each fax format reader assembles its own output TIFF, and nothing common says what happens when one page of a multi-page document cannot be read. We want one shared way for a reader to hand its pages over and get a finished TIFF. A document with an unreadable page must be reported as failed, never passed on as complete. An output file that cannot be written must be reported separately.

The writer class already has everything needed for a page: Open, WriteHeader, and per page InitDirectory, SetCodingCode, SetFillOrder, SetOrientation, SetSize, SetPageNumber, WritePageData and WriteDirectory. Close returns -1 on failure. The engine's reader classes are moving out of the engine file, and each format reader would otherwise repeat that sequence and probably handle failures differently. I'll add one free function that owns the loop. It takes the page count and a callback that fills a plain page description: coding code, photometric, fill order, orientation, size, resolution, and the strip data as a span.

I'm using a callback rather than a vector of pages so only one page's data needs to stay alive, until the next call. I'm adding two result codes so callers can tell "document not whole" apart from "output unwritable". When the callback returns false, the function closes the writer and returns at once without asking for later pages. The defaults are T6 coding, photometric 0, fill order 1, and 200 dpi in inches, so most readers set only size and data.

Tests should check four things. A callback failing partway returns the unreadable code and is not called again. An unopenable path returns the unwritable code. Page number tags carry the index and the total. Each directory's size and resolution match what the callback supplied.